When no window manager is running (for example on the offscreen platform), nothing holds the search files window to its minimum size. The platform window can be shrunk from outside the widget, and then controls spill out of the window and get clipped. The window should grow back to at least its smallest size in each direction by itself, so every control stays inside it.

The search window sets a minimum size, but only a window manager enforces it on the platform window. Without one, a resize of the native window goes straight through. resizeEvent in frmSearchFiles then lays out the grid and the text boxes for the smaller size, and some children end up outside the window rect. The simplest fix sits where the layout already happens. At the end of resizeEvent I compare width() and height() with minimumSize(), and if either is short I call resize(size().expandedTo(smallest)). Expanding keeps whichever dimension was already large enough and only raises the short one. The resize causes a second resizeEvent that lays out at the corrected size. In that second pass the check no longer fires, so it cannot loop. I prefer this to hooking the window handle's geometry signals, because the widget already reacts to every size change here.

The test should run only on the offscreen platform, so it asserts that first. It shows the window, then resizes windowHandle() directly, going too small in both directions and in each single direction (200×150, 200×700, 900×150). After processing events, both the widget size and the handle size should equal the requested size expanded to the twips-derived minimum. Every direct child's geometry should also lie inside window.rect(). The new test needs QGuiApplication and QWindow included.